The firmware update tests only check kdxctl's progress output when standard error is a pipe, where each step prints as a plain line. Nothing checks what a user sees at a terminal: one line per phase, rewritten in place with carriage returns and ended before the next phase starts. The only way the tests put a program on a terminal today covers standard output alone, and it reads only after the program exits. Long progress output could then fill the terminal and stall kdxctl. I want terminal-mode progress covered, reliably, without duplicating that setup per test.

Right now `kdxctlOutput` in the pty test sets up its own pseudo-terminal inline. It opens a master with `posix_openpt`, makes the slave raw with `cfmakeraw` so no CR is added, and dup2s the slave onto `STDOUT_FILENO` in the child. It then calls `waitForFinished(20000)` and only drains the master, non-blocking, once the process is gone. That is fine for kdxctl's short stdout, but the terminal holds only so much unread data. A firmware update writing many `\r` progress updates to stderr could block on a full terminal and never finish, so the wait would just time out. It also can't target stderr, and it ignores failures from `posix_openpt`, `grantpt` and `unlockpt`.

I'll move this into the shared test helpers as one function. It takes a `QProcess` with program and arguments already set, which descriptor to put on the terminal, and a timeout that defaults to 20000 ms. The parent closes its slave copy right after `start()`. The function then polls the master every 20 ms and reads whatever is there. When nothing is read, it stops once the process has finished or the `QDeadlineTimer` has expired, then does a final non-blocking drain. If the pty can't be set up, it returns an empty array. Raw mode has to stay, because the new assertions depend on the exact `\r` and `\n` bytes. The other channels stay pipes. Callers must now use `setProgram`/`setArguments` rather than `start(program, args)`, so the firmware test changes to that form. `kdxctlOutput` shrinks to a call for the terminal case.

The new firmware test row runs `--crc` with stderr on a terminal. It should show a phase starting after a newline with `\rloader: 0%`, the loader reaching `100%` then a newline, and transfer updates following a `%\r`. Output should end with `\rtransfer: 100%\n`, with exactly two `%\n`. The pipe rows keep their existing checks.